Most entries in the main window's menus are still hard-coded German text and never pass through Qt's translation system. This covers Datei/Beenden, the Orte menu and its items, TimeTable, Info, and the hidden Menu with Anzeigen/Beenden. Only the Extras submenu is looked up, and it uses a context name that does not fit the namespaced classes elsewhere. As a result, a translated build still shows a German menu bar. Every menu caption should be translatable under one consistent context, so that translators find them all together and the whole menu bar follows the chosen language.

Right now `buildDailyMenus` builds the menu bar from a mix of two kinds of caption. Most captions are `QStringLiteral` values, which are fixed German text that lupdate never extracts and the runtime never looks up. That covers "&Datei", "Beenden", "&Orte", "Standort", "Ortedatenbank öffnen", "Ortedatenbank auswählen", "&Info Ortskoordinaten", "&TimeTable", "&Info", "&Menu", "Anzeigen", and "Beenden" a second time. Only the Extras block, meaning "E&xtras", "Tageslauf", "Erinnerungen" and "Einstellungen", goes through `QCoreApplication::translate`, and it uses the context "DailyMenus". The result is a menu bar that is partly translatable at best.

The other files in this effort show the convention I'm following. Classes that are real QObjects use `tr()`, so their context comes out namespaced. Free functions use `QCoreApplication::translate` with an explicit context, such as "kd::CoordinatesHint" and "kd::ShippedDatabasesOffer". `buildDailyMenus` is a free function that fills a plain `DailyMenus` struct, so `tr()` isn't available here. The right tool is `QCoreApplication::translate` with the context "kd::DailyMenus". That matches the "kd::" prefix the other contexts use and groups all menu strings under one heading in the .ts file.

The existing Extras calls use "DailyMenus" without the namespace, so I'm changing them as well. Leaving them alone would split the menu across two contexts, and translators would see a stray "DailyMenus" group. If a .ts file already holds entries under the old context, they will probably turn up as obsolete on the next lupdate run and need re-homing. That needs a look in the translation files.

Object names such as "mnudatei" and "mnExit" stay as they are. Code probably looks menus up by those names, so translating them would break the lookups.

Some edge cases:
- "Beenden" appears twice, for `mnubeenden` and `mnExit`. Under one context with identical source text, both collapse to a single translation entry. That is fine, because both mean "quit".
- Mnemonic ampersands like "&Datei" and "E&xtras" must stay in the source text, so each translation can pick its own accelerator.
- Non-ASCII text such as "öffnen" and "auswählen" has to reach `translate` as UTF-8. Qt 6 takes the source as UTF-8, though the Extras strings in this file are plain ASCII and do not yet rely on that.

Timing matters in the same way frmstandort's static constants did. The translation is resolved when `buildDailyMenus` runs, not at static-initialisation time. As long as the translator is installed before the main window calls it, the menus come out in the chosen language. Switching language at runtime would need the menus rebuilt or retranslated, and that is out of scope here.

Nothing else in this function needs to change: `addMenu`, `addItem` and `addBar` keep their signatures, and `keepMenuHidden` is untouched. The .ts files need regenerating so the new "kd::DailyMenus" entries appear.

A test should check two things. First, with no translator installed, each `QAction`'s text still equals the original German caption, so existing behaviour and any tests matching on text keep working. Second, with a test translator loaded that maps, say, "kd::DailyMenus"/"&Datei" and "kd::DailyMenus"/"Tageslauf" to other text, the menus built by `buildDailyMenus` show the translated captions, found by object name. That covers both a formerly literal entry and a re-contexted Extras entry.